The main window doesn't work well with a screen reader or keyboard alone. Run-state messages are folded into the current memory cell's description, so they clutter reading the grid and vanish when the cursor moves. Keypad keys are read by their faces (for example "JU-"), not as the student types them ("JM-"). There is no keyboard way to mark cells the way Shift+click does. The run keys do nothing while a device window is active. Blind students need to hear the run, print and halt as they happen, and to do everything from the keyboard.

Today the constructor hands `RunStateText` a callback that pipes every message into `cellFocus_.tell`, so "Program halted at 10" ends up glued to the current cell's description. It only lasts until the cursor moves. That is the wrong channel. A listener browsing the grid hears stale run news, and one who isn't on the grid hears nothing. I want a dedicated announcer object, owned by the status bar, handed to the machine with `setAnnouncer`. Run, print and halt messages then go out as real announcements, in order. Because the machine holds a raw pointer to it, the destructor must clear it with `setAnnouncer(nullptr)` before the window's children go away. The test can then listen on the announcer's `spoken` signal and check the sequence, starting with "Running".

The keypad names currently come from the faces, which use symbols like × and ÷ and show JU- where the student types JM-. I'll name each key from `mnemonics().name(i)` for every pad below `MemoryEditor::kDeletePad`, giving "Keypad 5 ACX", "Keypad 6 AC/", "Keypad 8 JM-", "Keypad 9 JM0". The delete pad keeps its own name, "Keypad delete", and the test should pin all of these.

For the run controls, pressing Run or Step while a run is already going shouldn't restart the "Running" narration. So `runRequested` and `stepRequested` only fire when the machine isn't running. Stop gets its own `stopRequested` so the state text can tell a user stop from a halt. The reset buttons carry their own guards inline: Acc checks `running()`, and PC checks both that and `validClick("pciconl", 0)`. That logic belongs with the run model, so the buttons will call `zeb.run.resetAccumulator()` and `resetProgramCounter()`. I need to confirm those keep the same guards. The shortcuts live only on the main window, so I'll split the shortcut setup into `addRunKeysTo(QWidget*)`, which a device window can call. The tooltips stay set once, from a shared `runKeyOf` mapping.

For keyboard marking, Shift+Space marks the current cell. Shift with an arrow, Home or End marks the cell being left and the cell reached, mirroring Shift+click's two ends. Marking happens in `keyReleaseEvent` around `navigate`. Shift+Space has to be caught in `keyPressEvent` before the Ctrl/Alt branch and before typed characters reach the editor. After navigation, and after a mouse click selects a half, `showCurrentCell` must run so the accessible focus follows. The current-cell lookup becomes `currentField()`, which returns nullptr outside memory. That lets `changeEvent` repaint the current cell's frame on every activation change, so the frame comes and goes with keyboard focus.

Other windows need to be placed so they don't hide what a run is showing. `registerRects` returns the register panels, reset buttons and labels in global coordinates, including hidden ones, since the Options menu can reveal them in place. `rowsAroundProgramCounter` reads the PC panel's text in the current base. Anything unparsable or outside 0 to `kMemorySize` counts as 0. It then unites both halves of the rows from two before to five after, clamped to the PC's 16-cell column so the rectangle never spills into a neighbouring column.

Edge cases: PC at the top or bottom of a column, a blank or odd PC field, Shift+arrow at the grid's edge (marking the same cell twice should be harmless), and pressing Run while already running.